A stop (key release) sent while another screen's transaction is in flight is simply dropped, so the camera can keep moving. Stops should wait and go out once the link is free. The resend-on-acknowledge test relies on that busy-screen refusal, so it must still exercise a genuinely refused release and confirm the panel ends idle.

Today SendPanelCommand returns early when the link's ScreenCode is neither ScreenIdle nor ScreenPanel. StopPending then stays set, and the next acknowledge resends the release. AckWithAReleaseStillPendingSendsTheReleaseAgain produces that refusal by setting ScreenCode to ScreenTitle. Once a stop raised during another screen's transaction is held and sent when the link frees, that trick no longer leaves StopPending set, so the test would check nothing. I still need a refusal the new send path keeps. The range check on CameraNo and RemoteNo runs before anything is queued, so clearing RemoteNo to an empty string makes the release drop with StopPending left set. Restoring it to "1", which is probably in range, before the acknowledge lets the resend go through.

The rest of the test stays as it is: ZoomBits is cleared by the resend, and a second acknowledge sends nothing more. I add an isIdle check at the end. isIdle will also require the queue of waiting frames to be empty, so the check pins down that no release is left stuck there after the resend.